The grid only holds back a typed value when a number column cannot take it. A text column accepts anything. A text containing a NUL character, or one longer than the store allows for a text value, goes straight into the pending row, and the trouble only shows up when the row is written.

Such a text should be treated like a bad number. It stays in the cell exactly as typed, the user gets a message naming the column, and the row is not written until the text is corrected or reverted. The grid's reports then stay consistent and understandable.

Today `setData` builds the cell from the typed text. Only for number columns does it try `numberCell`, and it sets a local `refused` flag when that fails. The cell is stored in `m_pending` either way, and a failure is reported through `notANumber`. `pendingRefusedField` finds a refused field by a check that only fits numbers: a number column whose pending value is still a `QString`. `writePending` relies on that check and always refuses with `notANumber`. Text columns never enter into any of this, so a NUL or an overlong text passes through untouched.

The cleanest fix is one function that answers, for a field and a cell, why it cannot be written. I'll call it `refusalOf`, returning an optional `GridRefusal`. For number columns it keeps the old rule: a string there means not a number. For text columns it asks `cellFault` from the text-value header. A NUL gives a NulInText refusal and excess length gives TextTooLong. `setData`, `pendingRefusedField` and `writePending` all go through it, so the three can no longer disagree. `notANumber` goes away, and `setData` loses its separate `refused` flag. In `writePending`, dereferencing the optional is fine only because `pendingRefusedField` has just returned that field as refused.

The grid is not the only writer, so I also want the store to check at its own boundary. `QueryChannel::write` will reject any value with a text fault before it reaches the backend. `bulkAppend` gets a checking wrapper too. That creates a problem for `updatePending`. Its optimistic-concurrency clause appends the values the grid originally read, and those are compared against the row. A text stored earlier might itself be longer than the limit. Checking it as if it were being written would make that row impossible to fix.

So `write` takes the values being written and the criteria separately, checks only the values, and concatenates them for the backend. `updatePending` now builds its own criteria list, starting with the pending id, and no longer mutates its argument. That also lets the parameter become a const reference. Delete passes the id purely as a criterion with no values. I'll leave a comment in `updatePending` saying why the read values are only compared, never checked.

Other pieces have to move with this. The header comments on `setData` and `pendingRefusedField` need to describe text columns as well. The message layer needs Russian wording for the two new refusal kinds, naming the column as it already does for NotANumber. On the store-error side, NulInText and TextTooLong need detail counts. Probably that side also gains a per-cell write failure kind, and it needs a look for consistency.

Tests should cover several behaviours:
- `setData` on a text column with an embedded NUL, and with text over the limit, returns false and keeps the text exactly as typed.
- `pendingRefusedField` reports that column, and a write attempt refuses with the matching kind instead of reaching the store.
- Correcting the text clears the refusal.
- An existing row whose stored text is already too long can be updated to a valid value, because the read value serves only as a criterion.
- Number columns behave as before.
- The refusal wording test is extended so the new kinds name the column in Cyrillic.